The test helpers that read a recorded flight have two gaps. First, they note which of the flight's turns were held and when each began, but not how far each turn went. A test therefore cannot choose its flight's reversals, meaning turns of about 150 degrees or more at a route point, to check that a player reading the hint keeps its place through them. Second, the count of how often the hint switched between "place" and "flight" treats a fight as flip-flopping. When the player is led to an enemy and then back to its place, that is counted as turning back and forth.

`RouteTurnsOf` already works out each turn and how far it turned (`turned`). It uses that value only in the text it writes into `said`, alongside `each` (held) and `at` (the second the turn began). A new campaign test needs to pick out turns of at least 150 degrees and check the player's distance from its place around each one. So I'll add a `turned` vector of 16-bit angles, filled in step with `each` and `at`. The test can then pair `turned[i]` with `at[i]`. Parsing `said` would also work, but it is brittle, and the value is already at hand.

`PlaceHintChanges` walks `hintKind` from `from` and counts each change between kPlace and kFlight after the first. A stretch where the player is fighting, with `playerCode` set to kEscort or kAirCombat, should break that run. It should not be read as the hint swapping. I'll reset `last` to kNone on any such second, so the next place or flight hint starts a fresh run.

`playerCode` may be shorter than `hintKind`, so the index needs a bounds check first. Past its end, the count should keep its old behaviour. A test should confirm two things. The first is that a place hint, then a fight, then a flight hint counts no change. The second is that swaps outside fights are still counted as before.